Facts about each board type are scattered across the code. This file has its own table of style names for BoardTypes 0 to 28, the HID framing has a switch of header bytes, the Linux notifier has a range test for which arrivals get logged, and the side-key app has a hard-coded key count. These copies can drift apart. Style names should come from the single shared board list, so that adding or changing a board type means editing one place, while the connect and disconnect datagrams stay exactly as they are today.

Right now StyleName checks boardType against kLastStyle (28) and indexes the private kStyles array, returning nullptr outside 0..28. The header file exports kLastStyle only for that check. Other modules keep their own per-type copies in the same way, so we are moving every per-type fact into BoardList and looking it up with FindBoardType, or with FindWorkType for the side-key count. That function returns a BoardTypeFacts pointer, or null for an unknown type. Keeping a local table and only cross-checking it would still leave two sources to maintain, so I will drop kStyles and kLastStyle completely. StyleName becomes a lookup that returns facts->style, or nullptr when the type is not found.

There is one edge case. A type that the list knows about but that has no style, such as 30–32, which get HID headers, must have a null style so that it still sends a bare "#KV@Connect". The socket test should pin down that the style is non-null exactly for types 0..28, that each style starts with "Style", and that the connect and disconnect datagrams append that style exactly for those types, checked across the range -2 to 33.